The program's look is split across several places: the course dialogs use a CourseStyle helper, the main menu and font-install windows use appstyle, and a shared widget header carries its own colours. Helpers are included through inconsistent paths. The look should live in one place so windows stay consistent and easy to restyle.

Today this dialog, the add-user-book-unit form, includes coursestyle.h and opens CourseStyle so it can call StyleWindow and the related styling helpers. Other windows reach the same kind of styling through appstyle, and the shared widget header defines its own Look colour namespace along with EnglishFont and ChineseFont. The result is three overlapping vocabularies for one visual style. I am folding them into a single Look namespace in widgets/look.h. Here that means including widgets/look.h and writing using namespace Look in the constructor, so unqualified calls such as StyleWindow(this) keep resolving without touching each call site. That is cheaper and less error-prone than qualifying every call. The helper includes move from app/helpers/... to helpers/..., which probably matches how the include paths are rooted.

The other course dialogs, FormResult and FormSelUnit, get the same treatment. The appstyle users get Look:: prefixes instead. I still need to check that every helper this form calls exists under Look with the same signature. I also need to check that no names clash now that the old Look colour block leaves the shared widget header. A build of every touched form is the real test, plus a visual check that the window still looks the same.